The app cannot properly hear the push service. A "bind" answer reaches only a one-time callback handed to the bind request, and an "unbind" answer has no way back to the app at all. The app delegate, which owns the push handling, should receive both answers by name, together with their data. Answers should arrive on the main loop and be dropped if the app side is already gone. Related gaps: a push that arrives while the guide is showing should be presented once the tab bar returns, and Weibo answers that are not share results should be ignored.

Right now `PushClient::bindChannel` takes a `BindCallback` and stores it. `answerBind` returns false when no callback is stored. Otherwise it builds a dictionary with `user_id`, `channel_id` and `error_code` and hands it to that callback through `deliverTo`, clearing it with `std::exchange`. Nothing answers an unbind. So the callback shape covers only one method, and the answer goes to whoever made the request, not to the object that owns push handling. That would be `AppDelegate`, which already routes remote notifications to `pushRoad_`.

I want one delegate that receives every method the service answers. That delegate is `sdk::PushClientDelegate` with `onMethod(method, response)`. `AppDelegate` inherits it next to its existing UI delegates and forwards each answer to `pushRoad_->onMethod`. It registers in `registerVendorClients` with `weak_from_this()`, which works because the class already derives from `enable_shared_from_this`. The client keeps the delegate weakly and delivers on the main loop, capturing the weak pointer so that an answer for a delegate that has died is dropped. I prefer this to adding a second callback for unbind: unbind has no request to attach a callback to, and per-call closures could keep their captures alive. `bindChannel` now just marks a bind as waiting, and `answerBind` still returns false when nothing waits.

In the same class, `switchToOnline` should also present a push that is waiting. `didReceiveWeiboResponse` should return early unless the response is a send-message kind. I document both in the header, along with what `selectedScreen` means. Tests should pin down these points: bind and unbind reach the delegate in that order, with their fields. Nothing arrives before the main loop settles. A bind answer with no bind waiting is refused. An answer for a released delegate is dropped. The script runner's `push bind` and `push unbind` commands reach a registered delegate.